When a peer keeps sending bytes that are not a frame, the link drops and reconnects at once every time, so it can hammer that peer in a tight loop. The first frame error should still reconnect immediately, but another one straight after should wait the usual period.

Today `TakeFrames` sets `m_bReconnectNow` to true on every frame error: on a negative frame length and on a full buffer with no frame in it. A peer that sends nothing but junk therefore gets reconnected to again and again without pause. I want to count frame errors since the last frame taken, with a counter that is reset whenever a frame is dispatched. Only the first error in a row reconnects at once, so a single glitch still recovers quickly. I am not dropping the immediate reconnect altogether, because the file's header promises it and the existing test relies on it. The header comment needs a note on the second-error case.

In the ManagerLink test, after the frame-error log line and the second "CONNECT peer", the check that control 1000 reads "0" is a single snapshot taken right after the reconnect. The reconnect timing now depends on the error count, and the value may probably not have settled yet. I will wait for it with `WaitControl` instead. That still pins down that a frame error is not counted as a disconnect.